The message reader for the incoming stream does not recover well from bad input. When a header block runs too long, everything buffered so far is thrown away, so a good message that comes right after the junk can be lost too. A header that is too long but ends in a newline is not caught at all. After a big message, the buffer keeps its full size for good. The reader should skip only the broken part, find the next message header, always make progress, and give back memory once a large message has been read.

Today `Resync` only switches the state to `State::Resync` and clears `m_length`. It leaves `m_pos` wherever the caller left it. On the oversize path, the caller first sets `m_pos` to the end of the buffer and calls `Compact`, so the whole buffer is dropped. A valid header that sits after a cut body then goes with it. The size check also runs only when no newline is found, so one over-long line ending in '\n' gets through. `Compact` itself discards up to `m_pos` even in `State::Headers`. That leaves `m_headerStart` pointing before the buffer, although the header lines from `m_headerStart` on are what a resync would have to scan again.

I want `Resync` to own the position. It will restart at `m_headerStart + 1`, clamped into the buffer, so every resync moves forward by at least one byte and the bytes after the broken header's first byte are searched again. This beats jumping to the buffer end, which loses data. For that to work, `Compact` must keep the header bytes while headers are being read. The discarded amount becomes the minimum of `m_pos` and `m_headerStart` in that state, and `m_pos` otherwise. Both `m_pos` and `m_headerStart` then shift down by the same amount, and nothing shifts when nothing is discarded. The size check moves before the newline test and measures from `m_headerStart` to the newline, or to the buffer end, against `MaxHeaderBytes`. After removing bytes, I squeeze the buffer when its capacity is more than four times its size plus 65536.

Tests should cover these cases. An over-long header line that ends in a newline gives the warning. Junk followed by a valid message still yields that message. Headers split across several `Append` calls parse correctly after a compaction. Repeated resyncs never loop. Capacity drops after a large message is consumed. The Resync-state scanning code probably needs a look to confirm it starts from `m_pos`.